The file-reload watcher is handed only the scheduler, while the reload it triggers now needs the link owner too. The watcher should get the link it needs from the same shared set of owners that the tray icon, sleep guard and editor launcher receive, so all of them are built the same way.

Right now ReloadWatch takes a Context and a Scheduler& and keeps the reference in m_scheduler. In quiet() it asks pendingDue(m_scheduler) and the scheduler's timer whether an entry is due. In reload() it hands the scheduler to reloadFiles. reloadFiles now takes the owners bundle, so the scheduler alone is no longer enough. StatusIcon, SleepGuard and EditorLauncher are moving to a const Owners parameter and member in the same step, so I'll make ReloadWatch match them. I won't add a separate Link& parameter next to the Scheduler&.

In the header I drop the forward declaration of Scheduler, include execution/owners.h, change the constructor to take const Owners&, and store a copy in m_owners, following the others. The copy probably holds references, so it costs little, but I still need to check that. quiet() will read m_owners.scheduler, and nothing else in its logic changes. Wherever ReloadWatch is constructed, the callers must now pass the owners. A test should pin down two things. A due pending entry with an active timer should still push the reload back by DueEntryWaitMs. And a changed reservation file should still reload and emit reloaded().